In the print console's layout panel, row 0 of the layouts list is the default layout. Choosing it should show that layout's own settings: its page grid, its margins and its (empty) object list. This holds even when nothing has been stored for the default yet, in which case it is the built-in one-box-a-page layout. Editing a field while the default is chosen should store the default with only that one change. The layout that was open before, such as a label sheet, must stay as it was and show its own values again when it is chosen.

The layout panel has a list of layouts, and the default sits at row 0. When the console opens on a label sheet, the fields show that sheet: rows reads "10" and there are four objects. Picking row 0 should swap every field over to the default. If no default has been stored yet, it should fall back to the built-in one box a page: rows 1, columns 1, a left margin of 1.2500 and no objects. The console's currentLayout should follow the choice too. Today the default row probably keeps the previous layout's values showing, or it never reads the missing default back through the built-in fallback. I still need to check how the row's click handler loads a layout, and how it treats the nullopt name.

Edits are where the real risk lies. settingsFieldDidEndEditing has to write into the layout that is chosen now. It must not write into whichever layout was opened first, and it must not write the fields back wholesale. If it did either, the label sheet's grid or objects could end up in the stored default. So when I store the default, I want to begin from the default as loaded, apply the one changed field, and save it under the nullopt name. That is better than keeping one shared layout object and just renaming it. The labels layout must stay untouched on disk and in memory.

The test pins all of this down. It checks that choosing row 0 fills rows, columns, margin and object count with the built-in values. It checks currentLayout().rowsInPrintView. After setting columns to 3, it checks that restorePrintLayoutFromName with nullopt gives back rows 1, columns 3, left 1.25 and empty boxObjects. Then switching back to row 1 has to show "10" and four objects. Choosing the default once more has to show the stored "3", which proves the edit stuck to the default alone.